PictureLabel exposes a public static helper, ImageFormate, that guesses a picture's format from its suffix and its first few bytes. It has a misspelled name, hands back its result through an out-parameter, and logs a misspelled error when the file won't open. I want this helper gone from the header. Pictures saved under the wrong suffix must still display as they do today.

Today ImageFormate sets the format to the file's suffix and then opens the file. If the open fails, it logs "PictureLabel open pic fial!" through qCritical, except in OQTUTILS_BUILD, and keeps the suffix. Otherwise it compares the first 8 bytes against the PNG signature and answers "png". Failing that, it seeks back to the start and checks for the two JPEG start bytes, answering "jpg". Its test pins exactly this: a JPEG under .png, a PNG under .jpg, an unknown .bmp, a truncated PNG header, and a missing .jpeg file. I could rename it and return the format directly. But the label probably no longer needs to pick a format itself, because content-based detection can come from the image loading. Keeping a second, hand-rolled sniffer only duplicates that.

Before deleting it I need to search the project for any remaining callers of ImageFormate and move them off it. After that, the header no longer needs QFile or QtDebug. QByteArray and QFileInfo stay, since pictureFileType still uses them. The byte-sniffing test goes with the helper. ShowsPicturesEvenUnderTheWrongSuffix stays and becomes the test that guarantees mislabelled pictures still display.